The maintenance-instruction window has a Wizard button that can never be pressed. It is disabled in every mode, because the structure wizards had no window of their own. Now that the guided procedure exists, the button should open it. A completed wizard should fill in the new instruction's table, date, type, SQL, comment and verification test. Creating a new instruction should also ask "Seguire la procedura wizard?" and start the wizard on a yes answer. Without this, users have to hand-write DDL and verification strings that the wizard could produce for them.

Right now setModifica forces ButtonWizard off, even when editing is on. The line carries a comment saying the structure wizards have no window yet. The button is never connected to anything. NuovoClick clears the fields, sets today's date and an empty type, then resets correggendo_. The wizard dialog, TWizard1Form, now exists and takes the database, the project name and the prompter. So the cause is gone, and the fix is mostly wiring. I drop the forced disable, so the button follows whatever enabling the form already applies. I connect it to a new WizardClick and include the wizard header.

WizardClick builds the dialog from sessione_.IBDatabase1() and NomeProgetto. Tests need to drive a modal dialog and answer for it, so I add a std::function hook, ApriWizard, declared in the header. When it is set, it is used in place of exec() and returns true for OK. I prefer this to subclassing or timers because it matches the ApriTipo hook the wizard itself exposes. If the dialog is cancelled, or the result is not completo(), nothing changes. Otherwise I set correggendo_ before writing the fields and clear it afterwards. That guard probably keeps the change handlers from treating programmatic text as user edits. The type goes through TipiIstruzione::indice(w.Tipo) so the combo matches.

In NuovoClick I clear correggendo_ as before, then ask the question through the prompter with YesNo, and call WizardClick only on Yes. This adds a question to every Nuovo click. The existing test must answer No and expect that message. A new test should answer Yes and fill the wizard through ApriWizard. It should check that the generator wizard's SQL, verification string, type "02- Crea generatore" and comment all land in the window.